Inserting a picture, whether from a file or from a template, must always leave the menu and toolbar states matching the document afterwards. That includes the cases where it is cancelled or finds nothing to work on. Today this refresh is tied separately to each of the two insert routines. The canvas's own mouse handling is restored somewhere else. I want one place in the picture-layer command to guarantee both: the canvas gets its mouse events back and the states are refreshed, whichever path runs.

Right now the PicLayer branch of TMainForm::Execute turns off the document's mouse events. It then relies on a small scope guard, TBack, to call SetMouseEvents(true) when the branch ends. InsertPictureFromFile and InsertPictureFromTemplate each open with their own local guard, TStates, whose destructor calls EnableSpecMenuItems. That means the cleanup for one dialog session lives in three places. The two insert routines repeat the same boilerplate. Anyone adding another way to insert a picture would have to remember to copy it.

I'll fold the state refresh into TBack. I'll give it a reference to the main form next to the document and call EnableSpecMenuItems right after re-enabling mouse events. Then I'll remove TStates from both insert routines. The early returns still get covered: they sit inside the guarded scope in Execute, so the refresh still fires when there is no current view or the user cancels. One difference is the order. The states are now refreshed after the canvas tools come back, not before. The Doc null check also stays in front of the guard. When no document is selected, the refresh probably happens on some other path, or is not needed. I should check whether either insert routine is called from anywhere other than Execute, since such a caller would lose its refresh. A test should drive both commands through Execute. It should cover cancel and success and check that mouse events come back on and the menu states are recomputed.